Turning on vocal removal or key shift locks the switch's handler until the whole job is done. The handler sits in a nested event loop of its own while the copy, the pass and the effect run, so anything else that happens meanwhile runs inside it, and closing the program in the middle is risky. The switch should return at once and the job should carry on from ordinary events until its result plays. Closing the program mid-job should end the job quietly, with no message box, and clean up its working files. The tests should cover this behaviour.

Today a switch click runs RemoveVocals or ShiftPitch, and each wait for a worker goes through waitForJob. That function spins a local QEventLoop with a tick timer and records it in jobLoop_ until the job's event comes, is cancelled or hits its limit. So w->Check2->setChecked(true) in a test returns only once the job has finished. Most tests here depend on that: they tick the box and check VocalRemovalOn, DevocalFile or the message on the very next line. The test helper `during` polls w->jobLoop_ to find the moment the job is waiting.

I am moving the job onto the main event loop. At each wait it hands control back, and it resumes from the worker's or the effect control's event, with a timer tick driving the bar and checking the limit. The handler therefore returns while the job is still running. The alternative the code already points to is keeping the nested loop and only guarding re-entry more carefully. I am rejecting it, because re-entrancy is exactly the hazard: events run inside a handler that is still on the stack, and the window can be destroyed underneath it.

In the tests, every place that ticks a box and then asserts on the result needs a wait. I will add a small helper that ticks the box and then waits, with QTest::qWaitFor, until soundJobRunning() turns false. It takes a default limit and a longer one for the real-encoder fixture, which handles real files. `during` can no longer look at jobLoop_. It needs the window to report that an effect job is waiting on an event, and it gains an optional extra condition.

That extra condition matters for the "effect never opens (limit)" case. The old version advanced the clock 50 ms after the first wait began. Now the job may also be waiting during the copy or the pass, so moving the clock then would trip the wrong limit. I will clear fx->calls first and advance the clock only once the effect has been called, so that the limit passes while the job waits for the open. The conversion-bar test changes for a related reason. The control now starts only once the progress window is on screen, so the test has to wait for the timer to become active before it reads the starting bar value.

Two new tests pin down the new behaviour. The first checks that the handler returns at once. A zero-delay timer queued beforehand must not have fired inside the handler. At that moment the job must be running, the progress window loaded, the effect not yet called, and the tooltip still without "(开)". After waiting, the job must have made three effect calls, the output must be playing, the tooltip must show the on state and the progress window must be gone. The second test closes the window while the save never answers, with fx->replies[5] = 0. Resetting the window must unload the progress window and show no new box, even after a later event pass. Both temp files must disappear and no out.wav may remain.

Closing mid-job also means the job's cleanup has to run without a nested loop to unwind. The working-files guard probably has to be set up before its paths are known. The controls' timers have to stop before the files are deleted. The switch handler must not restart the animation tick while a job is still running, because the job does that itself when it ends. The real-effects tests in the other suite need the same tick-and-wait helper too.